The playback layer (transport, bookmarks, session bookmark, DVD menus) still reaches the main window through tables of callbacks that the window fills with lambdas in its constructor and has to clear again in its destructor. Every other lower layer (graph opening, subtitles) already goes through the single window-side port object. The two patterns make start-up order fragile and leave dangling or empty callbacks possible. Playback should reach the window the same way as the other layers, be reported by the "all ports connected" check, and be fakeable in tests just like them.

Today the window's constructor calls InstallBookmarkHooks, which starts the session-save timer and then fills Bookmarks() with lambdas. They cover the current position, seeking, reading and storing the bookmark-relevant settings (volume, zoom, resize, full screen, aspect and crop), applying volume, crop/layout and full screen, opening media or the default DVD, the DVD hooks and the save/open name dialogs. After the MPRIS service exists, InstallTransport fills Transport() the same way. The destructor resets both tables to empty because the lambdas capture the window. Meanwhile PlayerPorts already implements OpenMediaPort and SubtitlePort and connects them for its lifetime.

The problem is the split. Hook tables are untyped bags of std::function that can be left partly empty, depend on the order the constructor runs in, and must be wiped by hand before the window dies. Tests for playback would have to populate them field by field instead of using the fake UI. I want one contract, checked by the compiler, that the port object fulfils.

So I make PlayerPorts also derive from a PlayerPort interface and connect it next to the other two. Connection happens in the constructor and disconnection in the destructor in reverse order, with the subtitle port first, then the player port, then open media. PortsConnected then requires all three. PaintOsd and ApplyVolume already exist for OpenMediaPort, so the shared signatures serve both. I could have moved the lambdas into PlayerPorts and still filled the tables from there, but that keeps the clearing burden and the partial-fill risk.

The bookmark settings bodies move over almost verbatim into BookmarkOptions and StoreBookmarkOptions. TransportOptions reads OSD, full screen, topmost, speed mute, subtitles and volume from AppSettings and the extraction mode from GraphFlags(). Some edge cases need care. The ports object is created before mpris_ in the constructor, so Seeked must tolerate a null mpris_. HidePointer only toggles the cursor when a video window exists and its state differs. EnableRootButton looks up "Button10" by name and quietly does nothing if it is missing. DVD audio and subpicture items go into the "Language1" and "Subtitles3" submenus through FillDvdSubmenu, so the dvd_menu include moves here from the window. KeepDisplayOn asks the screen saver to keep the display on.

In the window, InstallBookmarkHooks shrinks to just the timer and becomes StartSessionSaver. InstallTransport goes away, and so do the hook resets in the destructor. The transport and bookmark code in playback then has to call the connected port instead of the tables. I still need to check every caller there, including whatever handled OpenDefaultDvd and the DVD hooks. The fake UI in the tests gains the same interface. It records topmost switches, seek-bar and keep-on counts, seeks (with an optional listener run after recording), opened files, dialog titles, the pointer and root-button state, and the DVD item lists.

Tests should pin down a few things. Transport options reach playback as the fake returns them. Each seek is recorded before any listener sees it. ApplyFullScreen observes the full-screen value just stored by a bookmark load. The dialogs are asked with the right titles, and an empty answer is handled. An open that does not take (opensMedia false) does not go on to restore state. Tests should also confirm the ports report disconnected once the fake is destroyed.